The `--size` argument check in the develop-fixtures command-line parsing is wrapped by hand in a way the project's automatic formatter would lay out differently. Reflow that condition to match the formatter's output so the file passes format checks and stays consistent with the rest of the code.

Right now the `--size` branch in `main` breaks its condition after `i + 1 < argc &&`, which puts the whole `sscanf` call and all four bounds checks on the continuation line. The column limit probably favours packing more onto the first line. The formatter would put the `sscanf` call and `w >= 16` on the opening line and move `h >= 16` and the 20000 upper limits to the continuation. The present layout is what a formatter check would flag. I'm only re-wrapping, not adding braces or splitting the parse into a helper, because the job is only to make the file clean under the formatter.

The logic stays exactly the same. The `++i` still happens only when a next argument exists. Both dimensions still have to parse, fall between 16 and 20000, and otherwise fall through to the usage message with return code 2. No test needs to change. Running the formatter again should produce no changes, and a build confirms nothing else moved.